The ST-Link driver's width-specific memory reads (Read8, Read16 and the ones after them) each repeat the same steps: zone and address-space checks, splitting into pieces, raising transport errors, and falling back to byte transfers when the probe lacks a width. Fold this into one shared path so the copies cannot drift apart.

Right now Read8 and Read16 each check IsMemoryZone and InAddressSpace, call DbgSplitPieces with their own piece size and window, call RaiseOnTransport, and map the result to kFailed or kOk. Read16 also tracks the offset it has reached. When the result is DbgResult::NotSupported, it reads the rest byte by byte through Read8 from Advanced(location, done). Read32 and the write side probably follow the same pattern, but I still need to check them. I'll add a private template, MoveInPieces, that takes the piece lambda and an optional std::function for the fallback. I use a template for the piece so the hot lambda stays inline. I use std::function only for the rarely used fallback, so an empty default can mean "no fallback". That needs the <functional> header.

There is one edge case to keep. Without a fallback, NotSupported must still reach RaiseOnTransport and return kFailed, just as Read8 does today. Tests should cover a probe that returns NotSupported partway through: the remaining bytes must be read from the correct offset. They should also confirm that zone and range rejections still fail before anything is sent to the probe.